The status log class names its private members with a trailing underscore (out_, journal_, mutex_, pending_, writer_ and so on). Other classes in the project are being moved to an m_ prefix at the same time, among them the message queue target and the bounded HTTP stream. Until this class follows suit, the codebase mixes two naming styles, and readers have to keep both in mind. Please rename the members of the status log to the m_ prefix convention, in both the header and the implementation. Behaviour, output format and threading must stay exactly as they are.

StatusLog owns a FILE pointer and works out once, in its constructor, whether that stream is the systemd journal. It does this by comparing the descriptor against JOURNAL_STREAM. It then starts a writer thread. Write() formats a line with either a "<level>" prefix or a timestamp. It pushes the line onto a deque under a mutex. If the queued byte count goes over kStatusLogQueueBytes, it drops the oldest lines while more than one remains, and counts each one it drops. Run() swaps out the whole batch, releases the lock, writes a note if any lines were dropped, then writes and flushes the batch. The destructor sets the stopping flag, notifies the writer and joins it. None of this logic needs to change. The only issue is that the members use the trailing-underscore style while the rest of the project is moving to m_.

The plan is a mechanical rename of every member: out_, journal_, mutex_, wake_, pending_, pendingBytes_, dropped_, stopping_ and writer_ become the m_ forms. The rename applies in the class declaration, in the constructor's initializer list, and in each use inside Write, Run, the destructor and the inline ToJournal accessor. I keep the declaration order as it is. That order matters because m_writer is declared last, after the mutex, the condition variable and the queue. The thread starts in the initializer list, so everything Run touches must already be built when it starts. Moving any member around while renaming would put that at risk, so the order stays exactly the same.

I rename rather than add aliases or do only part of the class, because a half-converted class defeats the purpose. The public interface (Write, ToJournal) and the LogLevel default keep their names, so callers need no changes. One small knock-on is the ternary in Run that builds the dropped-lines prefix. Its continuation line is aligned under the condition, and "m_journal" is one character longer than "journal_". The colon branch therefore needs one more space to stay aligned. The Japanese dropped-lines message text stays byte-for-byte the same.

The edge cases to watch come from the compiler rather than the runtime. A local variable in Run is called dropped, and the member becomes m_dropped. The new name does not shadow or collide with the local, which is actually clearer than before. The lambdas capture this, so they pick up the renamed members with no capture changes. Wherever a member appears in a lambda or a predicate, such as the wait predicate on m_pending and m_stopping, I must rename it consistently. Otherwise the build fails, and an unchanged old name would simply not compile, so a successful build is a good check.

Since behaviour is meant to be identical, the existing tests should pass unchanged. Those are probably the tests for IsJournalStream and for the queue overflow and dropped-line note. If there is a test that fills the queue past kStatusLogQueueBytes and checks for the "dropped N lines" note, it is the one most worth re-running. It also helps to confirm that the destructor still drains pending lines before it joins the writer thread.